Several widget tests that drive the editor through its start-up console copy the same long routine. Each one starts the editor with no splash delay, waits for the main window, waits for the console to come to the front, finds a table node by key in the tree, clicks it, finds a grid row by key, then clicks and double-clicks it. Each copy differs a little in its waits, timeouts and row matching, so a fix to one test does not reach the others. I want these tests to share one way of starting the editor and reaching a record, so each test reads as the road a user takes and stays consistent across the suite.

In this test, and in the logo, typical-road and keyboard tests, the start is built by hand. It makes a StartSequence and an EditorStart, sets the splash delay to 0, spies on mainWindowShown and waits for it, then polls frontView() for a ConsoleView. The console walk loops a QTreeWidgetItemIterator over KeyRole, scrolls and clicks the item, and checks gridTable(). The row step scans valueAt(row, 0), scrolls to the index and sends a click followed by a double click, so the press arrives the way a real mouse sends it. The copies have drifted. One waits for a top-level item before the search, another polls until the key shows up, and the keyboard test calls expandAll and just takes row 0, column 1. The timeouts are 3000, 5000 or 10000. Here the row is matched with toInt() == 21, while the typical-road helper compares strings.

I will move the start into a RunningEditor object. begin() waits for the window, window() returns it, and front<View>(timeout) polls for a front view of a given type. The console walk goes into ConsoleRoad::showTable and ConsoleRoad::openRow. Both return bool, so the tests keep QVERIFY and report the failure where it happens. I choose free helpers over a test base class because the four tests have different fixtures: some own m_context and some build a local AppContext.

Things to check: showTable must wait for the tree to fill and must reach nested nodes such as D91. openRow matches by key string, so "21" has to match what the integer compare found before. The keyboard test now looks up key "1" where it used to take row 0. This test and the logo test still have to see openRequested fire exactly once, and the designer or record view still has to reach the front.